The cached hatch band in QNTGRHistory keeps its own copies of the colour type and pixel dimensions it was built with. These copies only mirror facts the cached surface already knows, and they can drift from it. The cache check should rely on the surface itself, so the bookkeeping is smaller and cannot go stale.

Today drawHatch decides whether to rebuild hatchBand by comparing the target's colour type, width and the clamped band height against the stored colourType, pixelWidth and pixelHeight fields. It also compares the matrix, grid colour, w and y0. Those three stored fields are written right after the surface is drawn into, so they only duplicate what the surface reports through imageInfo().colorType(), width() and height(). I'll drop them from the struct and ask band.surface directly. I keep the null check first in the condition, so the short-circuit still protects the dereferences. Matrix, colour, width and y0 stay stored, because nothing on the surface records them.

I need to confirm that the surface is created at exactly info.width() by height with info.colorType(). Otherwise the surface-based comparison would force a rebuild on every call. A test should draw twice with identical inputs and see the surface reused. It should then change the colour type, the target width or bandBottom and see a rebuild. The unused viewport getters on the other class can go at the same time.